The grid view learns about model changes in two ways. Models that tell their own changes report a bare bitmask. Models that don't rely on callers invoking modelReset() or cellsChanged() by hand. Callers then have to know which entry point to use. A cell edit also gives the view no way to know which cell changed. The view should take one change notification that carries what changed, including which cells, and react to it in a single place.

Today StringGrid::setModel installs a listener on the model that passes an unsigned mask to modelChanged. modelChanged checks GridModel::CountsChanged, FixedChanged and CurrentChanged against that mask. If the counts or the fixed counts changed, it calls syncWithModel, which moves to the first unfrozen cell when a fixed count changed. If only the current cell moved, it ends editing and re-anchors. If a move is in progress, it just repaints. Beside that path sit two public entry points. modelReset() calls syncWithModel(false, false), and cellsChanged() only repaints the viewport. The Sheet side is moving to a DocumentChange notification with has() queries and per-cell ranges, so the grid should consume the same thing. That leaves one path in. I'd rather not keep the mask and add a cell rectangle next to it.

I will change the listener signature and modelChanged to take const DocumentChange&. The same branches stay, written as change.has(Counts/Fixed/Current). I will drop modelReset and cellsChanged from the class and its header comment, and move the rule about fixed counts onto setModel's description. Callers of the two removed methods still need a look, and so does GridModel's setListener declaration. The QPointer guard and the check that the model is still current stay as they are. Tests should pin that a fixed change re-homes the current cell, that a counts-only change just clamps, and that a cell-only change neither ends editing nor moves the current cell.